Importing a fixed-width text file is slower than it needs to be. Each line is copied out of the file's bytes when the file is read. Then, for every line, the whole line is decoded to text, and each field is encoded back to code-page bytes to be cut. Large files should import noticeably faster. The field values must stay exactly the same under every code page, including two-byte and combining pages.

Today TextSource reads the file and keeps SplitLines' result, a vector of QByteArray copies, one per line. CutTextLine then runs FromAnsi on the whole line, and for each sourced field it calls ByteMid. ByteMid converts the text back to code-page bytes and slices them. So every line pays for a full decode, and every field for a re-encode of its line. I plan to keep the file's bytes in a bytes_ member and store only views into them, using a new LineViews function that splits the lines the same way (CR LF, CR or LF, plus a last line without an end mark). SplitLines stays as a copying wrapper for existing callers. The views depend on bytes_ living as long as lines_, which holds because both are members.

CutTextLine will take a QByteArrayView and cut through a ByteLine object that converts the line once. Under a single-byte page it uses the bytes directly, with no conversion at all. The cut rules are factored out of ByteMid so both paths share them: an end past the line, and a space where a two-byte character is split. A test must check that ByteLine::Mid equals ByteMid on the decoded text for every start and length around the line, on Turkish, Korean and Vietnamese lines. The fuzzer should switch to LineViews too.